Box shadows drawn by BoxPaint do not look like the shadows the rest of the UI expects. Today they are painted as a soft falloff around the shape, which is not a true blur and is recomputed on every paint. Shadows should look like the box's shape, grown by the spread and blurred by the blur radius. They should also stay cheap when the item repaints without changes.

Right now the header describes shadows as a soft falloff painted around the shape, and the item extends past the box by shadowExtent(). The falloff does not match a Gaussian blur of the spread shape, which is what a blur radius normally means. It is also redone on every paint() call, so making it a real blur inline would be expensive. I want to render each shadow once into a QImage: fill the shape grown by the spread, then blur it with a Gaussian whose sigma comes from the blur radius. I'll put the sigma mapping in a static shadowSigma() so that shadowExtent() and the image size agree on how far the blur reaches. shadowImage() returns the image and where to draw it. I'll keep the results in shadows_ and reuse them until the inputs change.

Those inputs go into a ShadowKey with defaulted equality: the shadow list, the shape, the optional radius, the box size and the device pixel ratio. Position and colour-independent paint state are left out, so moving the box does not invalidate the cache. A DPR change does invalidate it, which keeps the shadows crisp on a screen move. This probably needs operator== on BoxShadow and BorderRadius, which I still need to check. Tests should check that a zero blur gives a hard-edged shape and that spread grows the shape. They should also check that a circle shadow stays round and that the cached images are rebuilt after a resize or a radius change.